The test helper that picks a closed loopback port ignores whether binding a scratch socket actually succeeded. When the bind fails, the returned port is unreliable. Tests that expect a refused connection then become flaky. The helper should always return a port that is effectively closed.

Right now closedLoopbackPort creates a socket and binds it to loopback with a zero sin_port, so the kernel should pick a port. It then reads the port back with getsockname and closes the socket. The return value of ::bind is dropped. If the bind fails, for example because no ephemeral port is free, getsockname reports whatever the socket has, which is probably port 0. Callers then try to connect to a meaningless port and the test's assumption that the port refuses connections breaks. When bind fails I close the fd so it does not leak and return port 1. That port is as good as closed on loopback. I prefer this to retrying or aborting, because the helper's job is only to give back something unreachable.

While I'm in the file, I'll write the 200 * 1000 microsecond timeout in handle as 200'000. The value is the same and it reads more plainly. It would be good for a test to confirm that connecting to the returned port is refused. Forcing a bind failure is hard to do in a unit test, so the fallback path probably stays untested.